The graphics context cannot draw textured or untextured polygons, and it cannot draw an animation frame rotated, zoomed or stretched to a given size. BASIC programs need these drawing commands, and the 3D objects need a way to bind a sprite as the current texture. All of this should go through the software renderer.

Right now this header declares sprite blits, collision tests, BlitSprite3D and the off-screen targets, but nothing for polygons or for transformed animation frames. The BASIC command layer is about to gain CmdBeginPolygon, CmdAddPolygonVertex and CmdEndPolygon, plus rotate-zoom and scaled frame blits. Those commands have to land on members of the graphics context, so I am declaring them here. The polygon members are BeginPolygon, AddPolygonVertex and FlushPolygon. The two frame blits take float positions and then angle and zoom, or width and height. The command layer converts vertex x and y to ints and colour to a uint32, so the signatures should match that.

I am also adding BindSpriteTexture in two forms. The single-sprite form is for polygons. The three-argument form is what the 3D objects use, and in this build it binds only the first sprite. A negative sprite binds no texture, so an untextured fan takes the same path. The implementation goes in a new polygons.cpp, and I am updating the role list at the top of the header to match. Tests should check that a fan with a negative sprite draws flat colour and that u and v are picture pixels from the top left. They should also cover a frame blit at zero angle with zoom 1 and a scaled blit to an exact size.